Saving or copying an animated meme currently encodes the whole GIF on the window's thread. A long animation freezes the window until it is done, and no progress is shown. Saving to the desktop and copying should encode the GIF in the background, with the button showing a percentage as the work goes. The window must stay responsive, and a failed or cancelled save should leave nothing behind. The command-line render must still produce the same GIF. Still pictures should behave exactly as they do now.

Right now CaptionFrame holds a PictureBox pointer and a pointer to the TransLabel caption lying over it. Every compose call reaches back into those widgets to paint, and composeBox asks the box to draw itself. Widgets may only be touched on the GUI thread, so the frames cannot be made off it. That is what keeps the encoding in the foreground. The fix is to split the work in two. On the GUI thread I capture, once, everything a frame needs besides the picture itself. That is the box size, the background colour, the caption painted into a premultiplied transparent image, and the caption's position in the box. After that the frames can be composed on any thread. I could instead have run each compose on the GUI thread from a worker. That would bring back per-frame round trips and still tie the encoding to the window.

I capture only the part of the caption that lies over the box, clipped to the box's rectangle. A caption dragged far outside the box then costs nothing. A caption with no area, or none at all, leaves the caption image null. If the image for the caption cannot be allocated, that should fail as out of memory.

A box without area now fails at capture time, with a distinct error kind. CaptionFrame::For on layers fails only when the box has no area or is too large to hold as a bitmap. The old For taking a box stays as a wrapper that captures and then builds. composeBox goes away. A still picture's only frame becomes a separate GUI-thread function that paints the box alone, without the caption. I expect the caption to be laid over that frame in the same way as over an animation frame.

The render path's WriteGif loses its hand-rolled sink and chunking and uses a shared GIF-to-file encoder that works from the layers, a loop count and a next-frame callback. The window's save and copy code needs the animated-meme capture and the background save path. Tests should check a few things. Composing from captured layers must give the same pixels and added mask as the old widget path. A caption partly outside the box must be clipped correctly. An empty box must fail with the no-area kind.